This host's line handler parses "COMMAND N ARGUMENTS" itself: quit, the instance-number check, and the shared "wave" and "where" commands. That parsing and its error answers are probably repeated in other console hosts. I want the common protocol handled once in the ConsoleHost helpers, with each host supplying only its own commands. Then every host answers the same lines the same way and stays in step.

Right now `handle` splits off the command and returns false on "quit". It reads the instance number and answers "error no instance N" when the number is below 1 or above `instances.size()`. It then dispatches "eval", "param", "wave" and "where", and answers "error unknown command" for anything else. Only "eval" and "param" belong to this host. The rest is generic, and I expect other hosts carry a near-copy of it, so that is worth checking. I'm moving the generic part into a template in the ConsoleHost namespace. It takes the line, the vector of `unique_ptr<Instance>`, and a callable for host-specific commands that returns false when it doesn't know the command. This keeps each host's `handle` down to its own commands. A virtual base class for instances would be heavier. The template only needs `Instance` to have `wave` and `editor` members.

The behaviour must stay identical. Quit still returns false. A bad or non-numeric number still gives the "no instance" error, and every other line still returns true with exactly one answer. This host's lambda answers nothing for unknown commands; it returns false and the shared code reports them. The shared header needs `<memory>` and `<vector>` included. A test should send each command, both out-of-range numbers, an unknown command and quit, and check the answers and return values.